When I double-click a column's sizing edge with "fit column width on double click" turned on, the grid sizes the column without regard to the font the text is actually drawn in. If I give a column a larger cell font or a larger title font, the fitted width does not grow to match, and the text ends up cut. The fitted width should be the widest text the column shows (cell values or title), measured in that column's own font, plus the usual margin. The grid's stored column width should agree with it.

The fitting path probably measures each text on the grid's canvas with whatever font happens to be selected there, and not with the column's cell font or its title font. The existing test sets no fonts, so it cannot tell the difference: it fits a column to 30 whether or not the right font is used. Tool tips have the same weakness. Whether a cell counts as cut, and where its tip stands, should also follow the column's font, so I expect both measurements to change together. Before I touch either one I still need to check how they choose a font today.

The fix should select the font the text is really drawn in before measuring it. For cell values that is the column's Font. For the title it is the column's Title()->Font(). Each text needs its matching font, not one font for the whole pass. I don't want to change the margin, so the expected width stays the widest TextWidth plus 4, which is what the existing 30 case already implies. The column object's Width() and the grid's ColWidths for the raw column must both end at that value. Checking both catches a fit that updates one and not the other.

For the test, I compute the expected width independently, on a small TBitmap whose canvas is assigned the same font. That way the assertion does not depend on the grid's own canvas state. I run two cases. In the first, the larger font is the cells', on the Name column, whose five rows read "Name 001" to "Name 005". In the second, it is the title's, on the Code column, where only the title text "Code" is measured. I only know the rest of that column is not measured in the title's font; whether the title really ends up widest is not something I have checked. Each case runs at sizes 8 and 22, so a measurement that ignores the font cannot pass both. The column first goes to width 20, so the fit must actually widen it. The click sequence is a press, a release, then the double click, exactly as in the existing test.

Each iteration needs a fresh grid. Otherwise fonts and widths from the previous case leak into the next. After each iteration I reset the owner and rebuild the host with the same bounds and handle, so the next Make starts clean.